The HTTP transport links libcurl directly, so the program depends on libcurl being present at link and load time. It should load libcurl only when the first fetch happens. If libcurl cannot be loaded, each fetch should fail with a clear reason, and the program should not fail to start.

Today the transport includes curl.h and calls curl_easy_init, curl_easy_setopt, curl_slist_append, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly. That makes libcurl a hard link dependency. I want to route every call through a loaded library table. The header gets a forward declaration of QVRCurlLibrary and a `_curl` pointer. It also gets a private start() that runs once under the lock on the first fetch. start() loads and initialises libcurl, starts the worker, and returns an optional QVRError. The reason it fails is kept in `_startFailure`, so later fetches can fail with the same message without retrying the load. Each Transfer carries the library pointer. configure() and outcome() call through it. The destructor returns early when the pointer is null, because a Transfer made before loading has nothing to clean up.

Other parts also need updating: the new library loader, the code that sets up and cleans up the global curl state and the multi handle, and the build, which should stop linking curl. Tests should check three things. A fetch with libcurl missing completes with an error that states the reason. Repeated fetches return that same reason. A successful load still behaves as before.